The class-membership test file mixes two kinds of check. One test lists, for a handful of codes, every glyph class each code belongs to, by name and in a fixed order. The other checks sign choices for the codes that differ. The first test only restates the class definitions. Any regrouping of the classes breaks it even when typing behaves the same. The file should cover only the sign-choice membership edges that class sizes and relations do not already pin down, and its header should say so.

Right now the file has two tests. GlyphClasses.CodesOfSeveralKindsAndCodesOfNone builds a table of seventeen named predicates, from IsVowelLetter through IsBoundaryNoW. For each sample code it joins the names of the classes the code falls in and compares the result to a fixed string. For example, it expects 32 and 10 to be "IsBoundary IsBoundaryNoW", 13 and 0 to be in no class, and 250 to be "IsConjunctTailB IsConjunctGlyph IsBoundary IsBoundaryNoW". The second test, SignChoicesForTheCodesThatDiffer, checks predicates such as ConsClassL13 on specific codes.

The trouble with the first test is that it pins the exact set and order of names rather than any behaviour. It restates the definitions in the shape of a string. The header already says sizes and relations are checked at compile time. The boundary-sensitive work is moving into the rule tables and the tests around them. The KeyI table and kKeyShiftE now apply ClusterInWord only on rows that write a sign in front of the cluster. The phala grouping now tests P2 against IsBoundary. The engine and selection-sync tests check what the rows really do at a space, a line start and the text start. Those tests say far more about whether IsBoundary is right than a list of names does, so the list adds upkeep without adding coverage.

I could rewrite the list as separate EXPECT_TRUE calls per class. That still freezes the definitions one code at a time, so I am dropping the test instead. I am also narrowing the header comment from "glyph classes" to "sign-choice classes", so the file states what it keeps. The sign-choice test stays as it is, since its codes are the ones where sizes and relations cannot tell the classes apart. I should still check whether the file's includes are used only by the removed test; std::string is an example.

One edge case is the finding that 13 belongs to no class while 10 is a boundary. That matters for line-start handling. The new fixture case with 13, 10 before the text covers that path through real edits. I should confirm it does before I rely on it. Nothing else should depend on the removed test, but the boundary classes are worth a grep to see whether some other place still asserts their membership by name.